The frequency-response graph always uses a level scale of -25..+15 dB in 5 dB lines, whatever the gain range switch is set to. At the ±6 dB range, a band moved by a dB or two barely shifts the curve, so the graph says little about small adjustments. The scale should follow the range switch: -9..+9 dB with 3 dB lines at ±6, -15..+15 dB with 5 dB lines at ±12, and -25..+15 dB with 5 dB lines at ±20. It should still widen to fit any curve that goes beyond that span.

Today `graphScale` starts from -25..+15 with a 5 dB step. If there are curves, it widens lo and hi to multiples of 5 that leave 3 dB around the lowest and highest points of `now` and `flat`. It switches to a 10 dB step once the span exceeds 60 dB. The range switch never enters into it, so a ±6 dB curve sits in the middle of a 40 dB span. I'll pass `range()` in from `drawGraph` and clamp it to 0..2. It picks a base span and step from two small tables: {-9,9}/3, {-15,15}/5, {-25,15}/5. At ±6, 224 graph rows over 18 dB gives about 12 units per dB, roughly 14 pixels at 1400 wide.

Rather than keep the hard-coded 3 dB margin and the "span > 60" rule, I'll scale both to the step. The margin is 0.6 of the base step: 1.8 dB on the 3 dB scale and 3 dB on the 5 dB scales, which is the same as now. Lo and hi round outward to multiples of the base step and never shrink inside the base span. Then the step doubles while there would be more than twelve lines. For a 5 dB step that is the old rule up to a 120 dB span: more than 60 dB means more than twelve lines, so it goes to 10. The 3 dB scale goes to 6, then 12. The margin is taken from the base step before any doubling, which is what I want.

Tests that relied on the old default scale need the range set to ±20 (`v[14] = 2`): the twice-scale grid-colour test and the large-curve widening test. The zero-line test with no curves now expects -15..+15 at the default, with the 0 dB line at graph y 148. Its curve point at +12 dB moves onto that scale too. A new test should step through all three ranges. At 1400 wide it should check that a level line sits where each span puts it and that a raised mid band is drawn on that scale. At ±6 it should also check that 1 dB is at least 10 pixels tall.